The codec filters' integer parameters are published only with a minimum and maximum. Enum-style settings such as profiles or modes therefore appear as bare numbers. Property pages and other IModuleConfig clients need the allowed values with readable labels, so users can pick from a named list.

The CodecConfig constructor creates one CParamImpl<int> per ParamRow. It registers each with AddParam and calls SetRange(row.minimum, row.maximum, 1), and nothing more. A client querying the parameter learns the numeric bounds but not which values mean what. The filters are also gaining ISpecifyPropertyPages, so the pages need labelled choices. A choice table keyed by codec class and parameter id is probably available through ChoicesOf in the page code. For each row I will look up its choices and pass them to SetValidValues.

A separate static helper keeps the constructor loop short. It builds VT_INT VARIANTs and the label array in vectors, because SetValidValues takes raw arrays and a LONG count. When the span is empty the helper returns at once, so free-range parameters keep only their range. The range is still set for parameters that have choices. A test should check that a parameter with choices reports exactly those values and labels, in order, and that a parameter without choices reports none. It is worth checking whether SetValidValues copies the labels, since the vectors die when the helper returns.